Search criteria are read too loosely, and mistakes are hidden. A value of the wrong type, such as "uid_min":"3", "min_bytes":true or "before":5, is quietly turned into zero or dropped, so the search can cover far more mail than asked. An impossible day like 2024-13-01 carries into the next year, and days before 1970 are ignored. "has_attachments":true acts as false. Name and subject matching ignores case only for ASCII, so "müller" misses "MÜLLER". Bad criteria should be refused, naming the key that is wrong, and the previous result should be kept. True should mean true, any real day should count, and case should be ignored for non-ASCII letters too.

Right now `criteria_parse` does its best with whatever it gets. From what the current tests expect, a string for `uid_min` still sets `uid_min_set` but leaves the value at 0. A bool for `min_bytes` becomes 0, and `has_attachments:true` also becomes 0. A number for `before` is dropped, and so is an unreadable or pre-1970 day. Month 13 rolls over into the next year. The old test ignores whatever `criteria_parse` returns, so a caller has no way to learn that something was thrown away. The search tests show what that costs: `"min_bytes":"big"` returns the whole folder, and `"uid_min":"first"` becomes UID 0, which ends the scan with an empty result that still counts as success.

The fix I want is to check each key against its own type. The first key that breaks the rules makes `criteria_parse` return false and sets `kq_last_error()` to "bad criteria: " followed by the key name, so the tests can compare it exactly. I could keep coercing values and just log a warning, or skip bad keys and carry on. I reject both, because skipping a key widens the search without anyone seeing it, and that is exactly the bug. Some things stay as they are. JSON null still counts as absent, so `before:null` leaves `before_set` false and `to:null` gives an empty string. Unknown keys such as "Since" are still ignored. A repeated key still keeps its first value. A fractional `uid_max` such as 20.9 is still cut down to 20. Input that is not an object at all still means no filter, and that test keeps its loop but loses its check of bad days.

The rules for days need care. The format must be exactly YYYY-MM-DD with zero-padded fields, so "2024-7-7", a trailing "T00:00" and the bare number 20240707 are all refused. The day must exist in its month, with the full Gregorian leap rule. That means 2024-02-29 and 2000-02-29 are accepted, while 2023-02-29 and 1900-02-29 are refused. Days before 1970 become negative seconds, so 1969-12-31 is -86400. I probably need my own days-from-civil calculation here, rather than a library call that normalizes bad dates instead of refusing them. `has_attachments` takes true/false, 1/0, or any negative number meaning "either". The number 2 and the string "1" are refused.

Matching text without regard to case has to work on UTF-8. I plan to fold code points for Latin, Greek and Cyrillic before the substring test, with no accent stripping, so "Muller" must still not match "müller". That only works if the header fields are already decoded to UTF-8. The documented interface says they are, but the search path still needs a check that it folds the decoded text and not the raw encoded words.

Other parts follow from this. `kq_search` has to parse the criteria before it touches the stored result, so that a refusal returns -1 and `kq_search_count()` still reports the previous search. The search tests for bad dates, `min_bytes` and `uid_min` change to expect -1 and the exact error text. The `kerquill.h` comment for `kq_search` should describe the rules and the error, so the test now includes that header for `kq_last_error`.

The tests should cover several things: a table of bad inputs, each matched to the key named in the error; the date edge cases with their exact second counts; true, false and -3 for `has_attachments`; and one Latin plus Cyrillic match next to a near miss.